The module registry tests take longer to read than they should. One test acquires every module kind and checks that the table is reused. A second test acquires all five kinds again, only to check which init entries resolve for which kind. Many of its assertions repeat each other or are covered by other tests. I want a single test that loads each kind once and still pins down the behaviour that matters: tables are reused, the graphical-environment and bare-name forms resolve, and a kind's init entries appear only for that kind. Smaller tests are easier to maintain as the suite grows.

There are two tests today. The first loops over kKa, kLem, kVey, kTov and kPil. For each kind it calls Acquire twice and checks that both calls return the same table with the right kind. It also checks that the table has a non-null libraryHandle, close, Commit, GX_FetchIQComplexWDT and SetGXRTTLSIndex. The second test builds a fresh ModuleRegistry and acquires each kind again into five named pointers. It then runs a long series of EXPECT_NE and EXPECT_EQ checks on the per-kind init slots. Each table is loaded in both tests, and besides the first test's reuse and kind checks the only difference between them is which slots they inspect.

I plan to merge them. Inside the loop I will store each acquired table in an array indexed by the kind. The reuse and form-resolution checks stay in the loop. After the loop I can check the init slots across kinds by indexing the array. The array has eight entries, so it covers every kind value in the loop only if those values stay below eight. The export test elsewhere uses 1, 2, 4, 5 and 6 for these kinds. I still need to confirm that the ModuleKind values in the registry header match, because an out-of-range index would be silent memory corruption rather than a test failure. The array starts zero-initialised, so unused slots are null and never touched. The ASSERT_EQ on the first Acquire still stops the test before any null table is dereferenced.

For the init slots I want each exclusivity rule pinned once, as a present-here check paired with an absent-there check. The key pair is InitWithOptions_kaVey: non-null for Ka and null for Lem, which exports the same symbol under a different slot. Lem's own InitWithOptions_lem must be non-null. InitWithOptions2_pil must be non-null for Pil and null for Tov. InitSessionOutOfProcess must be non-null for Vey and null for Ka. InitExtCal2 must be null for Ka. That is enough to show the registry keys slot resolution on kind and not only on whether the library has the symbol.

Several checks will go. These are libraryHandle and close in the loop, and Ka's InitExtCal, Tov's InitWithOptions2_tov and InitWithOptions3, Ka's InitWithOptions_lem and Pil's InitWithOptions2_tov. My reasoning is that they repeat the pattern of the checks I keep. Also, the reduced-module test already asserts Tov's InitWithOptions2_tov as non-null. libraryHandle is probably implied, since Commit and the other slots resolve. I could keep everything and only merge the structure, but then the test would stay as long as the two it replaces.

This fits the wider trimming in the suite. The export test is becoming one test over both the full and reduced sets. The reduced-modules test is dropping its call-through case in favour of call-frame and end-to-end coverage. The status tests are folding merge and copy together. I need to check that each dropped assertion still has a home somewhere else. I am least sure about the non-null close on the full modules, because only the reduced side's null close is asserted in the reduced test.

The merged test should establish three things. Acquire is idempotent per kind. Both symbol forms resolve. Shared symbols are routed only into the slot belonging to the acquiring kind. Its new name should say so. InvalidKindsAreRefused stays as it is.